When the sales database is missing, the sales entry screen shows the same "not found" warning twice when it opens. The user should see exactly one message for one failure. The screen should then still be usable, with the maker and customer lists left empty.

In LoadProc, Frm080_Qel calls MakerListProc and then CustomerListProc one after the other. Each one reads from the store inside Guarded, and Guarded probably shows its own warning when it fails. With the database file gone, both reads fail, so the user gets two identical warnings, and the test currently expects both. That is noise. The second read cannot succeed if the first did not, and asking again adds nothing.

I will make MakerListProc return whether its Guarded read worked. LoadProc will then call CustomerListProc only on success, and otherwise give m_buyers an empty fill so the customer list is left clean. I prefer this to silencing messages inside Guarded, because other callers rely on that reporting. The test should expect a single Warning whose text contains 見つかりません, with combo(1) empty and list(1) disabled.